The editor windows each build their own live preview for adjustment dialogs such as Levels and Hue/Saturation. The jacket editor and the extract editor each keep their own preview layers and origin, and each has its own loop that paints the preview onto the canvas with colour management. Every new adjustment means copying this machinery again, and the copies can drift apart. I want the shared editor window to own this once. Any editor should then be able to show an adjustment dialog with a preview over the visible area. OK should apply it as one undo step, and Cancel should leave the picture as it was.

Right now the common editor window knows nothing about adjustment previews. The jacket editor's RunAdjustment renders the composite of the shown area into a base layer and copies it into FPreview. It weights the result by the jacket's alpha through a selection. Its OnPreview handler reapplies levels or HSL and then writes rows into Image1's picture. The extract editor keeps a similar pair, FPreview and FPreviewCopy, at FPreviewAt. Its RenderPreviewLayer has nearly the same loop: pack RGB into 0xFF-alpha pixels, clamp to the canvas, run CMSEngine->DoTransform, then update. Two copies of the same idea is the problem.

I'll make the base window the host. It inherits IAdjustHost, protected like IToolUndo, and FormCreate casts to the interface explicitly when it builds the TAdjustRun. I pass no preview callbacks, because the dialogs ask for their previews themselves. The window keeps FAdjustPreview, FAdjustCopy and FAdjustAt, and subclasses fill them in. The hooks stay small. RestoreUnadjusted copies the unadjusted copy back into the preview, but only when both exist. ShowAdjusted paints the preview while previewing and otherwise calls RenderAll. AdjustApplied refreshes the history list. EndAdjust frees both layers and re-renders. The shared paint routine replaces the per-editor loops. The jacket and extract editors switch to the shared fields, and extract's FreePreview calls FreeAdjustPreview.

Edge cases come next. PaintAdjustPreview returns when there is no preview, or when the width left between FAdjustAt.X and the canvas edge is zero or less. It stops at the canvas height, and applies the CMS transform only when an engine is present. FreeWorkObjects now frees the preview first. That has to stay safe to run twice, and resetting the unique pointers is. The jacket editor used to end a free transform and apply a pending cut before opening the dialog. That no longer happens there, so I probably need to check whether the runner or the command's Prepare takes it over.

A test should open an adjustment, change values, and check that the canvas pixels at the preview origin show the adjusted colours. Cancel should restore the original render. OK should add exactly one history entry and refresh the list. Closing the window while a dialog's preview exists should free it without a crash.